mapdump can print a map's symbols only as text, CSV or JSON. None of these can be loaded into gdb, nm, addr2line or ld --just-symbols. Users want mapdump to write the symbols as an ELF symbol file, with a choice of ELF machine (i386 as the default, or arm, avr or z80). They also want to write the result to a named file. That file should be replaced only when every map parsed, so a partial symbol file never quietly stands in for a complete one.

Today parse_command_line accepts only --format, --sort, --lookup and --find as options that take a value. format_named knows text, csv and json, and a bad value gets the message "--format must be text, csv or json, not '...'". run_dump loads every map and then writes the records straight to standard output. A file that fails to parse is reported and skipped, and the others still print. That is acceptable for text, but an ELF symbol file missing a map's symbols would give wrong answers in a debugger. So elf output, and any --output file, should be written only when everything parsed. It should go through a temporary file beside the target and then be committed.

I want to add elf as a fourth OutputFormat. write_records cannot produce it because it has no machine, so its case stays empty and the dump calls elf_symbol_file with the chosen machine. Options gains a machine pointer, which is null for the default, and an output string. I reject combinations that make no sense. --machine without --format elf is an error. A machine name is matched exactly, so "Z80" is refused. An empty --output is refused. --sort with elf is refused, since the symbols stay in file order. --lookup with --format is refused, because lookups print text only.

The command-line test should pin down each new message word for word. It should also check the accepted form "--format=elf --machine arm --output a.elf a.map" and the new --format error text. Finally it should confirm that an --output value starting with a dash, such as "-o.txt", is taken as the file name rather than read as an option.